Several source files no longer match the project's clang-format style. Some lines run past the column limit, and short one-line function bodies are not laid out the way the formatter wants. A formatting check would flag them. The code should be brought back in line with the formatter so that the check passes and future diffs stay free of layout noise.

In the shared-memory image setup, the line assigning info_.shmid from shmget (sized by bytes_per_line times height, with IPC_CREAT | 0600) is longer than the configured column limit. The formatter breaks it after the assignment operator and puts the call on its own continuation line. Nothing about the call changes: the size expression, the flags, the negative-shmid check and the later shmat/shmctl sequence all stay as they are. I am only re-wrapping the line, not restructuring it, for example by hoisting the size into a local. That keeps the change purely a layout change that the formatter will leave alone.

The same pass touches other files. It wraps long XGrabKey and call_on_main lines, expands single-line function bodies such as sample_format_name and logger, and drops a stray blank line. Since this is whitespace only, no behaviour test applies. The check to pin down is that running clang-format over these files produces no further changes, and that the build still compiles.